The zeroed-room test in the Blocks suite does not match the project's formatting style: the value list of the loop and the all_of lambda are wrapped by hand. It should be laid out the way the formatter would, so format checks pass and later edits don't pick up unrelated layout noise.

The ZeroedRoomIsAllZeros test loops over four sizes: 64, ZeroedFromBlocks - 1, ZeroedFromBlocks and StoreBlockBytes + 1. For each one it checks that zeroedRoom gives at least the asked size, takes memory from allocateZeroed and checks with std::all_of that every byte is zero, printing the asked size if one is not. That logic is right. The only problem is layout. The initializer list is split in the middle of the range-for header, and the all_of arguments, the lambda among them, are aligned under the call. That is probably not what the project's formatter produces, so a format check would flag this file.

I will reflow it the way the formatter would. The loop header breaks after the colon, so the whole brace list fits on one line. The lambda's body sits on its own line and "<< asked" is attached to the closing of EXPECT_TRUE. The tokens do not change, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.